The route kind tags ("ready", "warming", and the rest) are written out in more than one place: in route_tag's visitor and, through it, in the raw JSON writer. I want each kind's tag to live in a single place. Adding a new route kind without a tag should fail at compile time, and code that already knows the kind should be able to get its tag directly.

Right now route_tag visits the Route variant with an Overloaded set of seven lambdas. Each lambda returns its tag as a string_view. The header's comment lists the same strings again. put_route in the raw writer already works per kind inside its visitor, yet it still calls route_tag(route), which visits the variant a second time. I plan to add a kRouteTag variable template in the header. Its primary template is an empty view, and there is one specialization for each kind. route_tag then becomes a single generic lambda that returns kRouteTag<Kind>. A static_assert in that lambda makes sure the tag is not empty, so a new alternative with no tag fails to compile instead of quietly giving "". In put_route I can write kRouteTag<Kind> directly.

I'm choosing this over keeping the overload set. The overload set already breaks the build when a case is missing, but it keeps the strings away from the type and does nothing for callers that already know the type. A test should check that route_tag gives the exact seven strings, and that route_json and put_route output still agree on "route".